Passing an empty path to --file or --game-folder (for example `--file ""` from a script whose variable is unset) is currently treated as if no path was given. The tool then falls back to the game folder from the registry and may change the installed game's class list instead of the file the user meant. An empty path should be rejected as a usage error before anything is touched. The help text should also describe more exactly which selections are usage errors, when "Nothing to change." is printed, and which failures give exit code 2.

In ParseArguments the option loop records the first problem it meets in `problem`, for instance an unknown option. Values for --file and --game-folder are stored as they come. An empty string therefore probably ends up looking the same as an option that was never given, and later code that checks for "no path" goes to the registry lookup. This quietly retargets a write at the real game, which is the worst outcome when the user plainly meant a specific file. The fix belongs in the parser. While handling OPT_FILE or OPT_GAME_FOLDER I check whether `*optarg` is empty. If it is, and no earlier problem was recorded, I set a message naming the option and saying the path is empty.

Catching it during parsing means it is reported the same way as other usage errors, so it should give exit code 1. I could instead turn "empty" into a separate state further downstream, but that would spread the check into every place that resolves paths. Keeping only the first problem matches how the loop already reports errors. I still need to check whether `--help` or `--version` should win over this error. The existing early return after the loop suggests it probably does, and that is acceptable.

The help text also needs updating. It should say that a --class matching nothing, or a --position past the last class, is a usage error and nothing is written. An empty selection such as --water in a file without Water should print "Nothing to change." and exit 0. A backup mismatch, or a copy that cannot be saved, should give exit code 2. A failure writing to standard output also counts as exit code 2, and exit code 3 for a mismatch applies only to restore. Before writing this I have to confirm the code elsewhere really behaves this way. Tests should pin down that `--file ""` and `--game-folder ""` each fail with the exact message and never reach the registry.